Several menu commands do nothing in the Qt frame today. Wanted: creating a new project from a template (222), copying a worksheet's picture to the clipboard (242), the menus and bars taking the no-project state when the frame first shows, and arranging minimised worksheets along the bottom (362). Users expect these standard menu actions to work.

In the header, Worksheet exposes mouse handling, the dragging flag and frame() and nothing that puts its picture on the clipboard. Frame can load, close and save a project but cannot start a new one from a template. The worksheet's command handling only treats 212 specially and sends every other command to the engine. So I declare copyPicture on Worksheet. It grabs the canvas and hands the pixels to the editor clipboard. Cut and copy also call it, so the picture goes beside the copied gates. On Frame I add newProject. It closes the current project first and stops if the close is refused. The dialog sits behind a std::function, newProjectDialog, so tests can answer it without a modal loop. emptyProjectFile names the empty project a new file is made from, defaulting to DEFAULT.MDN in the BIN directory.

applyStartMenus carries the startMenusApplied guard so it runs only once, on the first show. Repeated shows must not reset the menus after a project is open. I add arrangeIcons for 362. Tests should find menu items and buttons by their label and check the command reaches the frame. They should also check that a cancelled new-project dialog does nothing and that the start menus are applied once.